The application's composition root has no place for the settings dialog or the per-video graph configuration. Users need to open both from the main window and from a video's graph menu. Saved changes must take effect: subtitles refresh, processor affinity updates, and the affected video reopens.

Right now the composition root plugs in the scheduler after the UI context and before the main window, and it owns each subsystem through a unique_ptr. It forward-declares each link class. Nothing owns the settings dialog or the graph configuration, so the main window has no subsystem to open them through. The video links also have no graph-config callback. I'm adding a forward-declared settings link and a member for it, placed after scheduler_ and before mainWindow_.

The order matters for two reasons. Members are destroyed in reverse order, so the main window goes away before the link it calls into. Also, CreateMainWindow must build the link and fill uiContext_->Subsystems before it constructs TFormDvbMain. The link's apply callback refreshes subtitles only when subtitles_ exists, then runs the affinity step. The GraphConfig lambda returns early when settings_ is null. Otherwise it shows the graph configuration with a callback that reopens the given video index through SetVideoState with kReopen.

A test should pin down three things. The graph config does nothing without settings. Applying it reopens only the chosen index. Applying settings still works when subtitles are absent.